Opening a damaged Access file, for example one that is cut short, can take the whole program down. The library that reads these files may hang, abort or overrun memory while it reads the catalog. What is wanted is that such a file produces an ordinary error naming the file, of the form "Cannot read the Access database '<path>': …", and that the program keeps running. Good files should still open as they do now.

Right now `AccessEngine::open` gets the path from `Source.path` and then, in the same process, builds an `AccessSchema` with an `AccessDatabase` on that path, builds the catalog and wraps the SQLite engine in a `ReadOnlyEngine`. Exceptions from the library are already turned into readable errors. A crash, an abort or a hang inside the library cannot be caught that way, so the host process dies or stalls. A file truncated to 99% of its size is enough to make it end by signal.

I'll move the existing body into a local `openHere(path)` and have `open` run it once inside a `cells::ReaderProcess` child first, with `ReaderProcess::limitsFor(path)` as its limits. Only if the child gets through do I open the file here. Opening twice costs time, but it reuses the child machinery the project already has, and the work in the child is exactly the work this process is about to do. Streaming the catalog back from the child would mean much more plumbing for no real benefit. When `openHere` throws an ordinary exception in the child, I swallow it there. The parent then hits the same failure and reports it with the usual message, so errors like "the file is not an Access database" stay exactly as they are. When `reader.finish()` throws `runtime_error`, I wrap its text as "Cannot read the Access database '<path>': <what>." through `Source.error`.

The library may write blank lines to stderr, and `ReaderProcess::readErrors` should not count those against the kept error lines, so that needs adjusting as well. The test should cut a sample accdb to 99% of its bytes, open it, and check that the description starts with the prefix plus "the file is damaged or not supported: the reader ended with signal ". Checking only the start is deliberate, because the signal number can vary.